The single-ring wheel menu and the double-ring wheel menu each hand-write the same buffer chores: freeing an owned array and nulling its pointer, rebuilding a ring's per-item start vertices (with the count reset and the no-items case), and rebuilding the rim's auxiliary index array. These copies can drift apart, so a fix to one wheel may never reach the other. I want both wheels to share one definition of each chore. Allocation sizes, empty-menu handling and reinitialisation must behave exactly as they do now.

Today `CVrenkWheelMenu::CalculateItemIndices` calls `ReleaseItemIndices` and reads `GetItemSize()`. If the size is below 1 it returns, leaving the pointer null and the count zero. Otherwise it allocates that many unsigned ints, stores the count and fills the array with `wheel::CalculateStartVertices` using `m_fItemStartAngle`. `ReleaseItemIndices`, `ReleaseShadingRatio`, `ReleaseCircles` and `ReleaseIndices` are each a `delete[]` followed by nulling, and the first also zeroes the count. `BuildAuxIndices` releases, allocates `N_CIRCLE_VERTICES + 1` entries and calls `wheel::FillAuxIndices`. The double wheel repeats all of this, with the start vertices and circles once per ring.

I'm moving these into the `wheel` namespace next to `CalculateStartVertices`. `RebuildStartVertices` takes the pointer and count by address, frees, resets, returns early for fewer than one item, then allocates and fills. `FreeStartVertices` frees and zeroes the count. A templated `FreeBuffer` covers the float and unsigned-int buffers alike. `RebuildAuxIndices` frees and refills the rim offsets. I'm passing pointers to the members rather than returning fresh arrays. A returned array would leave the free-before-rebuild step, and the count reset, to every caller again, and those are the parts I don't want copied. The helpers need `FillAuxIndices` before its definition, so I'll forward-declare it.

Edge cases stay as they are. An item count of zero or less still leaves a null pointer and a zero count. Initialising a wheel a second time still frees the previous aux buffer first, and I'm keeping the comment that says so, copied into the double wheel's `BuildAuxIndices` as well. Every release nulls its pointer, so calling it twice stays harmless. The helper sizes the aux array with `kRimVertices + 1` where the menus used `N_CIRCLE_VERTICES + 1`. I need to confirm these are the same value before relying on it, or the rim drawing could read past the end. `SyncItemIndices` and the shading and circle build paths keep their current shape.

A test should check several things. Rebuilding start vertices with zero items gives a null pointer and a zero count. Rebuilding with n items gives n entries that match `CalculateStartVertices`. Rebuilding twice, and releasing twice, works cleanly. The aux index array holds the same offsets it holds today.